Images and drawings placed with DrawImage are not found the way every other input file of the suite is found. A name passed in the ANSI code page, such as "città.jpg", does not match a file whose name on disk is UTF-8. A Windows path such as "C:\SOCIETÀ\LOGHI\LOGO.PNG", which the desktop upper-cases, is not resolved into the drives root with code-page letter case. Every raster and drawing kind should resolve names this way and stay inside the root. Missing or out-of-root files should be refused with the usual error numbers, and nothing should be drawn.

DrawImage probably still hands the name it receives straight to the raster and drawing readers. Data files, by contrast, already go through the suite's name handling. That handling maps a drive path like "C:\..." under the root given by QORM_DRIVES, matches letter case, and converts the ANSI name to the UTF-8 form used on disk. I want to check the exact opening point in the image table before I touch it. The symptom fits that picture: a byte 0xE0 in "citt\xE0.jpg" is not the UTF-8 "città" on disk, so the open fails. A desktop path in capitals has no chance at all.

The fix is to send image and drawing names through the same resolution the other input files use, rather than adding an image-only lookup. One path is better than two. The case rules live in one place, and the path tests now pin them down. Those rules cover accented capitals by the code page's own mapping, 0x9F as the capital of ÿ, and no match through broken UTF-8. A second lookup written for images would drift from them. The resolution also has to hold the result inside the drives root. A link under "c" that points outside it must be refused with error 64, and a name that resolves to nothing must give 53. In both cases the description ends in " - " followed by the name as given, so users see what they typed and not the mapped path.

Edge cases to keep in mind: the file extension arrives in capitals too (".PNG", ".EPS"). Whatever picks the reader by extension has to look at the resolved name or compare without case. Otherwise a correctly found file is read by the wrong reader or refused. A refused name must leave the content stream untouched, so the check has to happen before anything is written. Drawings (eps, ai, wmf) have their own reader and must get the same treatment as the raster kinds.

In the ImageTable test I set QORM_DRIVES and call platform::Settings::Reload. Before that I build a "Società/Loghi" folder under "c" and a "fuori" folder reached by a directory link. For each of the eight fixtures I draw it under the ANSI local name and under the upper-cased drive path, with platform::UpperAnsi for the extension. I expect no error and content growth past 20 bytes. Next come the refusals: the link target with 64 and a missing "MANCA" with 53. Each must carry the described message suffix and leave the content size unchanged. Finally I restore the environment and count "/Subtype /Image" in the output. Five raster kinds under two names each should give 10, because the drawings are not image objects. That count also confirms that distinct names are not merged into one table entry.

Beyond this file, dwscript should show the same behaviour from a UTF-8 script through to the ANSI engine, for rasters and drawings alike. A benchmark should measure what drive-path resolution costs compared with local paths. It should also cover the case where every name is in capitals, since that forces a read of a folder of 1,000 files for each image.